Moving a selection within the plain-text editor can rebuild the whole view twice, and leaves a cursor placement in between, whenever either half of the move cannot reach the document as an edit. The move should update the view once: both edits applied, or one fresh showing.

Today moveSelection runs the removal through follow, which applies it or shows the value anew and puts the cursor at `from`. Only then does it run the insertion through follow again. When the view cannot take an edit, showValueAnew can therefore run twice for one user action. There is also an intermediate cursor placement that nobody wants. Instead I put both replacements into text_ first and keep their ViewEdits. If both exist, I apply them in order and place the cursor once at target + moved.size(). Otherwise I show the value anew once with that cursor. Since the second ViewEdit is computed before the document has taken the first, I need to check that ExactText's edits still line up when applied in sequence afterwards.

The bool that follow returns is one no caller in this file reads, so I make it void and reword its comment. I still need to check that no other caller reads it. I also write follow with an early return for the no-edit case. A test should move a selection both forwards and backwards. It should also cover the cases where the removal, the insertion, or both fail to be expressed as edits. In each case the value, the cursor at the end of the moved text and a single anew showing should be pinned down.